When the main window is driven offscreen by the new widget tests, the account table's selection handling can misbehave. Finding the selected account can re-enter the table model through its row count, and clearing the selection assumes a selection model exists. Selection queries and deselection should work reliably, returning "no selection" when there is nothing to read.

Today selectedRow asks accList's selection model for selectedRows() and takes the first row, or returns -1. selectedRows consults the model, and the model probably calls back into the controller through its row count, which leads straight back into selectedRow. That is a loop, or at best fragile re-entry. deselectAll also dereferences selectionModel() without checking it. I plan to read the QItemSelection directly and return the top of the first valid range, which never goes back to the model. This is not quite what selectedRows meant, because selectedRows only reports rows where every column is selected. The table selects whole rows, so the top of a range should match in practice. If the selection model is null, I return -1, and deselectAll skips setCurrentIndex in that case.

The tests should select a row through the table and check the selected-row behaviour. They should also call deselectAll and check that nothing is selected, plus check that reloading accounts after a selection doesn't hang.